The index builder's kept converters borrow their process pool from the mail gateway: they include it from the mail postbridge directory and name it through the mail namespace. The serving channel also lives under docpress. The folder road of the index builder should not depend on mail code. The pool and its channel should be a shared conversion service that both the mail gateway and the index builder use as equals.

Today KeptConverters, in the index builder's extraction code, builds a std::unique_ptr to mail::ConverterPool. It fills mail::ConverterSettings with the framework path and a timeout rounded up to whole seconds, and kept_converters_for_machine caps mail::converters_for_machine() at 4. The header forward-declares the class inside namespace mail. The pool itself sits in mail/postbridge and reads the channel from mail/docpress/serve_format.h, even though kvxdump now serves the folder road over the same channel. The ownership is backwards.

I'm moving the pool and serve_format into a convert directory and namespace (qm::convert, qm::convert::serve_format) instead of leaving a mail alias behind. An alias would keep the false dependency visible. Behaviour is unchanged. Only the include path and the qualifying namespace change here: the min with 4, the max of converters with 1, the mkdtemp directory and the timeout arithmetic all stay as they are. Other code has to follow. The Gateway header and read_message need to name convert::ConverterPool, convert::ConverterSettings and convert::converters_for_machine. The forward declaration in the extraction header and the converter tests must switch too. The build rules probably need the moved sources as well, which still needs a look. The existing converter tests, such as ReplacedAfterItsShareWithNothingLost, should pass unchanged under the new names. That pins down that nothing but the location moved.